Making a gate evaluator now checks the bootstrap key against the parameters before use, reading every word of every key once. When the key has been read back from bytes, it also rebuilds the four test polynomials the byte form leaves out. Nobody measures this cost. The gate benchmark suite covers the blind rotation, the gates, encryption and key generation, but not evaluator construction. I want a benchmark for making an evaluator, both with the freshly generated key and with one read back from its bytes, so the cost can be compared with a gate and tracked over time.

The benchmark file builds a shared fixture holding the parameters and a generated bootstrap key. It times the blind rotation alone, AND and XOR, MUX and MAJORITY, bit encryption and decryption, and full key generation. NewEvaluator now takes an optional error pointer and validates the key. Its header says the check costs "about as long as one gate", and that is the claim worth measuring here. A key lacking the test polynomials its bytes omit gets them rebuilt in a copy, which adds work only on that path.

I'll add BM_NewEvaluator with one argument, named readBack. At 0 it uses fx.bsk directly. At 1 it marshals the fixture key and unmarshals it into a fresh BootstrapKey. That gives the same state a peer's key would arrive in, so the loop also pays for restoring the polynomials. The round trip stays outside the timed loop, so only construction is measured. If marshalling fails, or UnmarshalBinary returns an error, I skip with an error instead of timing a broken key. The same applies if NewEvaluator reports an error through err. A refused key gives an evaluator whose bootstrapped gates only return the refusal, so timing it would mislead. I pass &err because that is the quiet way to learn about a refusal without the program stopping. DoNotOptimize on the evaluator keeps the construction from being dropped.

Using milliseconds matches the gate benchmarks, so the medians compare directly under random interleaving. The header comment needs to list the new benchmark, and <vector> is needed for the byte buffer. Whether restoration is correct is the test suite's job. The new ReadBackKey tests cover it there, so this benchmark only measures cost.